The package reader has its own careful way of opening an input file: it opens without blocking so a named pipe in the list cannot hang the run, rejects folders and other non-regular files with clear messages, records the file's identity so a later save can check the source has not changed, and reads small files into memory in one go. Other built-in readers need exactly this behaviour, but it is private to this file. I want it shareable, so that every reader opens and reads files the same way and reports failures in the same words.

Today `OdfPackage::OpenFile` does all of this inline. It encodes the path, calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, runs `fstat`, and closes the descriptor and fails with "is a folder" or "is not a regular file" when `S_ISREG` is false. It then builds an `engine::SourceIdentity` from `engine::LocalPath(path)` and the stat info. A file-local `ReadWhole` loops over `::read`, retries on `EINTR`, returns nothing on any other error, stops at end of file, and truncates the buffer to what it actually read. None of this depends on ODF or libzip, which is why I want it out of this file.

I'll move the open-and-check part into a helper, `OpenRegularFile(path)`, that returns the descriptor, the stat info and the identity together, so the caller can unpack them with a structured binding. The read loop moves as well, renamed `ReadUpTo`, because it reads at most the given size, not necessarily the whole file. Both go in a new `engines/builtin/WholeFile.h` that this file includes. I don't want every reader copying the open/fstat/S_ISREG block: the messages would drift, and the rule that a pipe must not block is easy to lose in a copy.

The error wording needs care. Here the messages are built by the local `fail` lambda as "The file \"name\" …", so the helper probably has to throw `Failure` with the same sentence, using the file name taken from the path, or messages users already see will change. The helper must also close the descriptor before it throws on the non-regular path, as the inline code does. Callers keep ownership of the descriptor once it is returned: `OpenFile` still closes it for an empty file and right after the small read. One thing to keep: `OpenFile` still reports a read failure with `qt_error_string(errno)` after `ReadUpTo`, so `ReadUpTo` must leave `errno` as the failing `read` set it. The `readWholeUpTo` threshold stays in this file as the caller's decision.

The `encoded` local goes away here. After the move, some POSIX headers in this file may no longer be needed, which is worth a check. The new header needs them, and it needs `SourceIdentity`, `LocalPath` and `Failure` available. Any other reader meant to use the helper can then switch over, but that is separate work.

Tests should pin down that opening a named pipe fails at once instead of hanging. A folder should give "is a folder" and another non-regular file "is not a regular file", each with the file name in the message. A zero-length file should still be reported as not a zip. A small file should read back byte for byte. `ReadUpTo` should return fewer bytes without failing when the file is shorter than the size asked for. And a save should still detect that the source changed, using the identity the helper returns.